Checking whether the current thread is the main thread takes the main loop's lock on every call. That check runs for every log message and every queue-label lookup, so busy worker threads contend on one mutex just to learn they are not the main thread. The check should become cheap and lock-free. It must still answer false before any thread is bound, and it must answer correctly on a main thread the loop starts itself.

Right now `MainThread::isMainThread()` takes `loop.mutex` and compares the optional `owner` with `std::this_thread::get_id()`. The owner is written once, when `adoptCurrentThread()` binds the caller or the loop spawns and detaches its own thread, and it never changes after that. So a lock on every read is pure overhead. I will keep `owner` as the guarded field, since the binding logic probably depends on it. Next to it I will add an atomic `std::thread::id` copy, stored with release at both binding sites while the mutex is still held, and read with acquire in `isMainThread()`. A default-constructed id matches no real thread, so an unbound loop still answers false without a separate flag.

The tricky case is the thread the loop spawns. Its lambda calls `MainThread::run()` straight away, and that call probably asks `isMainThread()`. Before, that check blocked on the mutex, which the binding thread presumably holds until `owner` is set. With a lock-free read, the new thread could run before the id is published and conclude it is not the main thread. To prevent that, the lambda first locks and releases the loop mutex. That needs a forward declaration of `MainLoop` and `mainLoop()` above the class. Tests should check three things: false before binding, true only on the adopted thread, and that a spawned main thread's first `run()` recognises itself.